The platform helpers each report failure their own way. `find_in_path` returns an empty string when it finds nothing. `spawn_detached` returns -1 and drops the errno. `run_captured` carries an error field that callers have to remember to check. Callers can't tell why something failed or report it clearly. The helpers should report success or failure in one uniform way that keeps the errno and a short description, so that callers always check for failure.

In the config-opening code, `open_config_command` looks up `xdg-open` with `platform::find_in_path` and treats an empty string as "not found". `open_current_config` passes the result of `platform::spawn_detached` straight through, where -1 means failure. Both helpers now return `platform::Result`: `find_in_path` gives an ENOENT error, and `spawn_detached` gives the errno from `posix_spawn` or from setting up the attributes. So these callers have to unwrap the result. In `open_config_command` I test the result and move the found path into the command. In `open_current_config` I keep the existing -1 contract with `value_or(-1)`, so whatever consumes the pid is unaffected.

I could surface the error text to the log here. I keep this change to the type migration, though. Other callers, such as the `path_kind`, `move_aside`, `run_captured` and `read_file` users, follow the same pattern and need adjusting too.

A test should pin down three cases. With no `xdg-open` in PATH, the command is empty. With an executable editor, the command is {editor, file}. A spawn failure still yields -1.